The indicator actions file does not build cleanly everywhere. It relies on a POSIX-only header for a case-insensitive prefix check, and it hands a partly uninitialized hit-test struct to the list control. The file should compile with standard C++ on every toolchain the project uses. Only http:// and https:// addresses, in any letter case, may still reach the desktop opener.

IsWebAddress calls strncasecmp from strings.h to check whether a URL from a LAN device starts with "http://" or "https://". That header is POSIX and probably missing on some toolchains we build with. I want a small standard-only helper that takes the string and a lowercase prefix. It checks the length first, so a short or empty URL fails without reading past its end. Then std::equal compares each prefix character to std::tolower of the URL character, cast to unsigned char so bytes above 127 are not undefined. This works only because the literal prefixes are lowercase. Any future caller must pass a lowercase prefix. Tests should cover "HTTP://a" and "Https://b" as accepted, and "http:/", "", "file://x" and "ftps://y" as rejected.

In OnDblclkList, LVHITTESTINFO is declared with only pt assigned before SubItemHitTest. Value-initializing it leaves flags, iItem and iSubItem in a known state, whatever the control writes back. Other files get matching cleanups: format specifiers for socket handles and the response cap, and the GetCommandLineA signature. Together these probably clear the remaining compiler warnings.